Filling claim rows into Arrow columns is slower than it should be. Each row dispatches on every column's kind, including the many plain text columns. Text buffers also start from a small fixed guess and keep growing and copying. Row filling should be cheaper per row, and text room should fit what batches really use.

Right now ClaimColumns keeps a reference to the caller's ColumnList. For every row, add walks each column, compares it against kSelectedBy and then does a std::visit over the cell variant to find the matching builder. Most asked columns are text, so that branching and visiting is wasted work in the hottest loop. I'll sort the columns once in the constructor. Text cells get a plain function pointer plus a TextBuilder pointer. The other cells keep their variant visit through a cell/builder pair, and selected_by gets its own pointer. Raw pointers into builders_ only stay valid if the vector is never resized after construction, so I reserve up front and note that. I also copy the ColumnList so it can't dangle.

expect gives texts only a fixed start, so columns regrow and copy as they pass it. In finish, when rows_ is above zero, I'll record each text column's bytes per row plus an eighth in a relaxed atomic per column, clamped to UINT32_MAX. kFirstGuess is used until a batch has been filled. Tests should check that column order and values match across mixed kinds, that selected_by is correct, and that an empty batch leaves the recorded figure unchanged.